Building the rename preview for a very large folder spends much of its time recomputing the same thing. Each proposed new name is case-folded and hashed again for every lookup: once or twice while reading ahead, again when checking it against the listing, again against names already given to earlier rows, and again when recording it. On case-folding file systems this means repeated string copies per row. The preview should prepare each new name's lookup form once and reuse it. Verdicts must stay exactly the same, and the preview should come back faster for big folders.

Today the pass in `Make_preview` works as follows. The loop calls `Prefetch(row + rows_prefetched_ahead)` while that row is in range, and then calls `Decide(row, ...)`. `Prefetch` reads the new name through its own cursor and passes it to `listing_.Prefetch` and `given_.Prefetch`. Each of those runs `Name_set::Hash`, which case-folds into a fresh `std::string` when the set folds case. `Decide` then reads the same name again through a second cursor, `new_names_`. `Is_taken` calls `listing_.Find_if` and `given_.Find_if`, and each of them folds the name again to get its comparison key and hashes it again. On success, `given_.Insert` hashes it once more through a lambda. So a single renamed row can fold its name seven times and hash it five times, all with the same result.

The fix is to make that work a value that belongs to the name. `Name_set` gets a `Key` that carries the name view, its folded form when folding applies, and its hash, together with a `Key_of` to build one. `Insert`, `Prefetch` and `Find_if` take the key, and the private `Hash` goes away. `Find_if` still folds the stored candidate names it compares against; only the looked-up side is computed once. `Folder_listing` exposes `Key_of` and forwards keys to its index. Its `Read` builds a key per entry for `Insert`. The given-names set is built with `listing.Folds_case()`, so one key made by the listing is valid for both sets. That is what lets a single key serve both lookups.

The key has to survive from prefetch time until the row is decided, which is up to `rows_prefetched_ahead` rows later. I will not store a key for every row, because that would mean a folded string per row for the whole preview. Instead I keep a ring of `rows_prefetched_ahead + 1` keys indexed by row modulo its size. At any moment the live keys belong to the row being decided plus the rows prefetched ahead of it, which is exactly that many.

I also move the prefetching into `Decide` itself, through a private helper that advances a `prefetched_` counter up to `min(row + rows_prefetched_ahead + 1, Count())`. This ties key creation to consumption, so the caller cannot get the ring out of step. It also changes the start: the first call fills rows 0 through `rows_prefetched_ahead` at once. Previously the first few rows were never prefetched. The loop in `Make_preview` loses its prefetch call. The `new_names_` cursor becomes redundant, since the key already holds the name view.

Edge cases. The helper must run before the fault early-return, or a faulty row would leave its slot and later ones unfilled. The contract becomes "rows in order, each once": skipping or repeating a row would read a stale slot, so I state that in the comment. Previews shorter than the prefetch distance are covered by the `min` bound. The key's `name` view points into the preview's packed new names, which outlive the pass. Probably that is also true for the views `Folder_listing::Read` passes to `Insert`, since `Insert` keeps only the hash.

A test should pin down that verdicts are unchanged. It should cover folders with more rows than the prefetch distance and with fewer. It should have faulty rows mixed in, and two rows given names that differ only in case, expecting `already_exists` where case folds and success where it does not. It should clash with an entry still under its name, and change only the case of a file's own name.